In the skin-off startup measurement, "main window visible and idle" and "last form made to usable (showing)" are measured against two different moments, each taken with its own clock read. Both figures should use the same instant, so that they stay consistent and comparable with each other.

In SkinOffStart, after WaitForMainWindow returns, the code calls Now() once to compute ms, the "visible and idle" figure. It then runs the skinning checks, AnswersSkinned and HasSkinRegion, and adds two figures. Only after that does it call Now() a second time to pass into Showing. That second timestamp therefore includes the time spent on the checks and bookkeeping, so the showing figure is inflated and no longer refers to the moment the program became usable. I want a single reading taken right after the wait, stored in a local (usable) and used for both ms and Showing.

I could instead move the Showing call above the checks. That would still leave two clock reads, though, and the order of the checks and figures would change for no good reason. One shared instant is the simpler fix. The other start functions probably have the same pattern and are worth a look. A test could check that the showing value for skin-off no longer grows when the skin checks are slow.